Keyboard users who move through forms with Enter get stuck or sidetracked. When Enter leaves a field that has a "..." picker button beside it, focus lands on that button instead of the next field. A second Enter does nothing useful there. Pressing Enter on a focused command button does not click it. Pressing Enter on a check box does not move on the way it does from a field. The standard Qt dialogs (file chooser, input prompt, message box, print and similar) should keep their own Enter behaviour untouched. The app targets keyboard and screen-reader users, so this flow matters.

Right now FieldNavigation::eventFilter only handles key presses on entry fields whose popup is closed. Everything else passes through. moveFocus sends one synthetic Tab or Backtab to the widget the key came from, and Qt's tab chain decides where focus goes. commandButton creates buttons with autoDefault off, so Enter never triggers a default. That is deliberate, but it means Enter on a focused button does nothing. The "..." picker buttons are plain command buttons, so the tab chain stops on them between fields. One Enter therefore moves from a field to its picker instead of to the next field.

I want moveFocus to skip those pickers without dropping them from the Tab chain. Keyboard users should still be able to Tab onto a picker and press it. So I will mark the pickers with a dynamic property, kLookupButton, through a new lookupButton helper that wraps commandButton and sets the accessible name. moveFocus will then loop. It sends the tab event, checks QApplication::focusWidget(), and keeps going while the new focus is a marked picker. It stops when focus is null, when focus did not move, or when it lands on anything else. I am capping the loop at 20 steps. A window that holds only pickers would otherwise cycle forever.

For Enter itself, I need to catch it before the entry-field check, because buttons and check boxes are not entry fields. I only act when Enter or Return is pressed with no modifiers other than the keypad one. A focused, enabled QPushButton gets click(). A focused, enabled QCheckBox moves focus forward. In both cases the event is consumed. The hasFocus check matters because the filter is installed application-wide and could see the event on more than one object. All of this is skipped when the widget's window inherits one of the standard dialog classes, checked by class name with inherits(). In those dialogs, default buttons and Enter handling are Qt's own, and forcing clicks there would probably break them.

Callers need updating as well. The receipt parameters dialog's "Sfoglia" button and the record editor's "Cerca …" pickers should both be created through lookupButton, and the header gets a declaration for it. The other layout tweaks in those files, such as field widths and dialog sizing, are separate polish.

A test should pin down five behaviours. From a field followed by a picker and then another field, Enter lands on the second field. Tab still reaches the picker. Enter on a focused command button fires clicked exactly once. Enter on a check box advances focus and does not toggle it. Inside a QMessageBox or QFileDialog, Enter is left alone.